The picture slots read only BMP, JPEG, ICO, EMF and WMF files. Users who have scans or artwork saved as PNG, TIFF or WebP have to convert them first, and a .png is refused as an unknown extension. I want those three kinds to load into a slot as ordinary bitmaps, the same way BMP files do, with capital or mixed-case extensions accepted too. The open dialog should still offer its existing filter first and also make the new files visible. Damaged or mislabelled files of these kinds should fail with a clear message, and the slot should keep its old picture and file name.

Today the slot open dialog passes exactly one filter, kFilter, shown under its own name with its five patterns in brackets. The test asserts that the filter list has size 1. The capital-extension test covers A.BMP, B.JPG, C.Ico and D.WMF. The failure table uses "photo.png" as its example of an unknown extension and expects the message to quote "\".png\"". Once PNG, TIFF and WebP become readable formats, both of those tests describe the old behaviour and have to move.

The formats layer is gaining Png, Tiff and Webp in PictureFormat. pictureFormatOfSuffix accepts png, tif, tiff and webp, and the decoded pictures are Kind::Bitmap with transparent parts laid over white. For the window, the main question is what the dialog offers. I could widen kFilter itself. Its string is probably shared with the window code and reused elsewhere, and the test checks that the first entry's bracketed patterns equal kFilter split on semicolons. So I would rather keep that first entry as it is and add a second entry listing every extension a slot reads. That way the dialog opens on the familiar choice and the new kinds can still be picked.

The test then checks that the filter list has two entries and that the first one is unchanged. It takes the second entry's bracketed patterns, sorts them, and compares them to the ten expected patterns: bmp, emf, ico, jpeg, jpg, png, tif, tiff, webp, wmf. As a cross-check, each pattern with its "*." stripped has to map through pictureFormatOfSuffix. That ties the dialog's list to the loader, so the dialog cannot list a kind the loader does not read. I rename the test to openDialogKeepsItsFilterAndListsEveryKind, because "the one filter" is no longer true.

For capital extensions I add E.PNG, F.Tif, G.TIFF and H.WEBP. They use real files from the test data (quadrants.png, quadrants.tif, two-pages.tif, quadrants.webp), and each is expected to load as Kind::Bitmap. The multi-page TIFF is an edge case worth covering: it should still load into a single slot rather than fail. Mixed case such as "Tif" checks that suffix matching ignores letter case for the new formats as well.

The failure table needs a new example of an unknown extension, and .gif is a natural one, with the message naming "\".gif\"". Then I add the cases this feature makes possible. Truncated PNG, TIFF and WebP files, cut to 60 percent via truncated(), should fail with a message naming PNG, TIFF or WebP. BMP content saved under a .png name should fail naming PNG, matching the existing "JPEG content named .bmp" row. These rows go through the same body as the existing failures, so the picture and file name shown before the failure must stay in place.

Elsewhere, the other suites already exercise the new kinds in the text editor and in crafted oversized headers. The drop path decides what is a picture through pictureFormatOfSuffix, while the command line treats every file that is not a parameter file as a picture. Here, the tests only need data files under pictures/ and the readAll, dataPath and truncated helpers. I should check that those helpers are reachable from this test's includes.